The database aliases dialog source file holds four unrelated dialogs: Report Constants (TrValuesF), Report Header Values (ThdrValsF), the per-alias password entry (TpasswordEntryF) and Database Alias Management (TdbPwordF). It also keeps a private helper that builds the gradient caption strip, which other windows would need to copy. Each of the first three dialogs should live in its own file, so that this file is only about alias management. Building the caption strip with the user's look should be a shared facility. The dialogs should look and behave exactly as they do now.

Right now this file defines TrValuesF, ThdrValsF, TpasswordEntryF and TdbPwordF one after another, each under a divider comment. An anonymous namespace at the top holds two helpers. addCaption builds a GradientCaption from the dialog's window title, styles it through UserCaption::apply with the session preferences, and appends it to the layout. makeReadOnly disables every QLineEdit, QDateEdit and QComboBox and the Ok button when the user lacks rights.manageReports. Because the dialogs share one file, the include list carries everything all four need: QComboBox, QDateEdit, QGroupBox, QGridLayout, QPushButton, Clock and GradientCaption.

What I want is a file that is only about alias management, and caption building that any window can reach. Every window with a caption strip would otherwise need its own copy of addCaption. So caption building belongs beside apply, in the UserCaption namespace, as addTo. I give it a QWidget for the window and a QBoxLayout rather than a QDialog and a QVBoxLayout, because nothing in it needs more than windowTitle() and addWidget(). It also takes the UserPreferences directly instead of the whole SessionContext, since preferences are the only part it reads. The UserCaption header forward-declares QBoxLayout and QWidget inside QT_BEGIN_NAMESPACE, so including it stays cheap.

TrValuesF and ThdrValsF move together into their own files, reportconstantsdialog and reportheadersdialog. Both still use makeReadOnly, so that helper has to go with them. If it is duplicated, the two copies must treat the same widget types, because TrValuesF relies on it to disable its date edits and combo boxes. TpasswordEntryF moves to passwordentrydialog. TdbPwordF still opens it, so this file keeps an include of passwordentrydialog.h.

In TdbPwordF the only code change is the caption call: addCaption(this, layout, session) becomes UserCaption::addTo(this, layout, session.preferences). The GradientCaption header and Clock go with the dialogs that use them. QComboBox, QDateEdit, QGridLayout, QGroupBox and QPushButton go too. I keep QDialogButtonBox, QFormLayout, QInputDialog, QLabel, QLineEdit, QListWidget and QMenu, since alias management may still use them; I'll confirm each before trimming further. I add session/sessioncontext.h explicitly instead of relying on a transitive include, keep settings/reportsettings.h, and add <algorithm> for the std calls in the remaining code. Any file that only included this header to get the report dialogs now needs the new headers. The main window and the tests pick up reportconstantsdialog.h and reportheadersdialog.h, and the tests also pick up passwordentrydialog.h. The build files need the new sources listed, which I still have to check.

Edge cases are mostly about keeping behaviour the same. Object names (rValuesF, hdrValsF, passwordEntryF) and help contexts (80400, 32140, 80800) must move unchanged, because tests and help lookup probably find the dialogs by them. addTo must read windowTitle() after setWindowTitle has run, so in each constructor the call has to stay after the title is set. TrValuesF stores the returned caption pointer to show refusal text, so addTo still returns it.

Tests should pin down the following. The caption shows the window title in both moved report dialogs. TrValuesF refuses invalid constants and shows the refusal in both captionText() and the window title. ThdrValsF writes its headers to the session at once and also saves them. Without manageReports, the Ok button and the inputs are disabled in both report dialogs. TpasswordEntryF puts refusals in statusText() and accepts matching passwords. All of this should pass unchanged after the move.